When a page saves a note from the editor's textChanged signal, it can get the note's RTF as it was before the edit. The newest keystroke or format change is then lost. Whatever the editor writes when textChanged arrives should already include the change that raised the signal.

RichNoteEdit keeps a written RTF form of the note so that toRtf does not rebuild it for every note on each keystroke. It marks that form stale only from QTextDocument::contentsChanged. Pages save in response to the editor's own textChanged. The comment I am adding says the ordering problem: contentsChange comes before textChanged. So I also clear m_rtfCurrent on contentsChange. The flag is then already false when a page handler calls toRtf, whatever order the other signals take. I keep the contentsChanged connection as it is and leave the caching alone. Dropping the cache would fix this too, but it would bring back the cost of writing every note on every keystroke.

The test has to reproduce the stale state. It loads a note, calls toRtf once so that a kept form exists, then types "ab". Inside the textChanged handler it reloads what toRtf returns, and the last form written must read "abold". It also checks that a format command, applyColor, is present in the written RTF afterwards.